Some bounded number options, such as the holidays MONTH and the listing --hour, --minute, --branch and --stem, are checked with a plain range check. Options set up through add_i16 are handled another way. Every bounded integer option should reject fractional or out-of-range input the same way.

Today the holidays and listing subcommands attach CLI::Range to several integer options. That check works on the number's value. A fractional entry like 1.5 probably passes it and only fails later, with a different message, when it is converted to an integer. The calendar subcommand registers YEAR and MONTH through add_i16, so its options are probably already handled the shared way, and its behaviour does not need to change. I will replace the range checks with a whole-number transform that takes the same bounds (1–12, 0–23, 0–59, 1–10). That way both non-integers and out-of-range values are rejected before the value is stored. A transform also lets one helper normalise the input, which CLI::Range cannot do.

In this file the only edit is re-wrapping the add_subcommand call for "calendar" to the formatter's line width. The subcommand name and description text stay the same. Tests should pin down that each option accepts both endpoints (for example --hour 0 and 23). They should also check that each option rejects one step outside, a fractional value and a non-number, with the same kind of error as the add_i16 options. Calendar parsing should stay as it is.